The world-map benchmarks still drive an interim headless globe. They load the shipped profile through a stopgap loader and force repaints by setting the globe's internal flags. So they measure a path the application no longer takes, and they keep the interim globe and profile code alive. I want the profile-loading and whole-earth rendering benchmarks to use the same globe engine the application uses: load layers by naming the profile, report failed layers the way the engine reports them, and repaint through its public calls. The timings should then reflect real behaviour.

Right now BM_LoadProfile builds a TIniProfile and a THeadlessGlobe, points the globe at the profile, and calls LoadProfileLayers. A non-empty list of messages from that call means a layer failed. RenderWholeEarth loads the same way. Each iteration it attaches a canvas, sets viewChanged to the afterZoom argument, sets redrawNeeded, calls Paint, and detaches the canvas. Those flag pokes only work because the headless globe exposes them. The engine the app and the other tools are moving to has no such flags. It loads layers itself when it is given a profile name, and it reports load failures through its window's ShowMessage.

For loading, I will give the engine a small TGlobeWindow subclass that counts ShowMessage calls. The iteration then becomes: construct the engine, set the window, and call SetProfileName with the profile path. A non-zero count skips the benchmark with the same "a layer failed" error. Loading is now whatever the engine does when the name is set, which is the point of the change. Vertex counting moves to GetLayer and stays outside the timed region, and ClearLayers still happens while timing is paused.

Rendering needs a public way to get each case. A plain repaint is simply Redraw followed by Paint(canvas). For "after a zoom" I cannot set a flag, so I will make every object recompute its extent and projection by really changing the scale. First I fit the whole earth with ZoomToRect({}) and take Scale() as the baseline. Each iteration then toggles between that scale and one 1.0001 times larger. Toggling means every iteration is a real scale change, including the first, because near starts false and flips to true. It also keeps the picture essentially the whole earth, so the work per paint stays comparable across iterations. Fitting explicitly after SetProjection also avoids relying on whatever view the engine starts with.

The includes change from the headless globe and interim profile to the engine and layer headers. The render tool, the shipped-map test, the map builder and its tests move over in the same way. Whether the headless globe and interim profile can be deleted afterwards still needs a look. What should be pinned down is already in the shipped-map test: the shipped profile loads with no messages, ProfileName echoes the path, and four layers result. The benchmark's skip check guards the same condition at run time.